The NTFS and FAT allocation-map loaders write their result into a shared process-wide map. Callers then have to copy it back out, and concurrent or nested loads can overwrite each other. Callers should receive the loaded bitmap or FAT copy directly, so that each load is independent.

Today LoadNtfsClusterBitmap and LoadFatCopy call ClearAllocationMap first and, on success, hand their buffer to SetAllocationMap. FreeSpaceMap::Load then pulls the data back out with AllocationMapCopy just to pass it to SetNtfs or SetFat. That copy is wasted work. The global state also means two partitions loaded together would probably clobber each other, and tests have to query AllocationMapBytes and AllocationMapBit instead of inspecting the result. I'll give both functions a std::vector<std::uint8_t>& out parameter. The clear-first contract stays: `out` is emptied on entry, so on failure it is left empty, as the header comments promise. FreeSpaceMap can then move the vector straight into SetNtfs and SetFat.

The fs/allocation_map.h includes go from the reader, the loaders and the tests. Whether anything else still uses that module needs a look. The tests should pin the returned sizes, which are 512 bytes for the 16 MiB NTFS image and fatSectors*512 for FAT16. They should check bits 0 and 4 set and bit 4000 clear, and that a failed FAT load leaves a reused vector empty.